Translating a Firebird database's text columns goes wrong in two ways. Columns of character set OCTETS hold bytes such as keys or hashes, not text, yet they get translated. In columns with a case- or accent-insensitive collation like UNICODE_CI, values that differ from a sentence only in case ("yes" against "Yes") get replaced too. Only real text, matched exactly, should change.

Today the header describes a text column only by its name and whether it is fixed-width CHAR. The translator builds its update with a plain "=" on the column, so the comparison follows the column's own collation. Under UNICODE_CI or UNICODE_CI_AI, "yes" equals "Yes" and takes its translation. OCTETS columns also count as text and are translated, which corrupts binary data. I'll have TableTextColumns skip OCTETS columns and document that in the comment on TDBTextColumn. I'll also give the struct an ExactCollation field. It is filled with an exact collation when the column's own collation ignores case or accents, and it stays empty otherwise. Replace then wraps the match in "collate ExactCollation" only when the field is set, so columns that already compare exactly keep their plain SQL.

I prefer this over comparing in code, because rows are found by value and the match has to happen in SQL. The trailing-dot check for VARCHAR stays as it is. Tests should cover VARCHAR, text blob and CHAR under UNICODE_CI and UNICODE_CI_AI: "Yes" becomes its translation and "yes" stays. They should also check that OCTETS CHAR and VARCHAR values come through unchanged, with the CHAR padding bytes intact.